Failures across the file-handling code report their reason in inconsistent ways. Some write an error string and then return false separately, and some, like the printer, fail without giving any reason. The recovery-copy lock failure should report its reason the same uniform way as the rest of the file code, so callers always get a message.

In RecoveryFile::write, when the QLockFile (stale time set to zero) cannot be taken with tryLock(0), the code assigns "The recovery copy is locked." to *errorString inside a braced block and then returns false. The other file code is moving to a single helper, FileReasons::fail, which stores the reason and returns false. Examples are the regular-file opener, EstimateFile::save, the safe writer's writeFile and the printer's page path. This spot should use the same helper so every failure path has one shape. The helper probably also copes with a null errorString pointer, though I still need to check that.

The behaviour must not change. The same message text is reported, write still returns false, and m_lock is left unset when the lock is held elsewhere. The only other edit needed is including filereasons.h. A test should hold the lock from a second QLockFile and check that write returns false with exactly the locked message.